The worker's end-to-end cancel test leans on timing. Its clip is short and the test's frame channel buffers without limit, so the worker can finish the whole clip before the cancel arrives, and the test then fails through no fault of the worker. The test should hold the worker in the frame wait for as long as it takes the cancel to land. Separately, nothing at the worker level shows what happens when a thread staging picture cache files throws. The wanted outcome is that such a failure, including out of memory, ends the run with the usual metadata-write error, leaves no manifest, and leaves the worker able to answer the next request.

The cancel test starts an analysis of wavefront_slices.hevc and waits for the first packet. It then sets readingPackets to false and sends a cancel, expecting the task to end with analysisCanceled, reason "requested", and no manifest.json. The test relies on the worker blocking while it waits for the desktop to take a frame. That only happens if the frames fill everything between the two ends. The test's QLocalSocket accepts the connection with the default read buffer, which Qt leaves unbounded. So even with readingPackets off, the socket keeps draining the worker's writes. A short clip can then be decoded and delivered in full before the cancel line is read, and the run ends normally.

I will fix both sides of that. Right after nextPendingConnection, the test socket's read buffer gets a fixed size of 16 MiB, which is a few 1080p frames. A reader that stops reading then pushes back on the worker, as a real desktop would. The clip becomes long_64x64_30000.hevc. By its name its frames are tiny, but there are very many of them, so together they outgrow the bounded buffer plus whatever the OS and the worker buffer on their side. The task then cannot end before the cancel, however late the cancel comes. I considered sleeping or racing the cancel earlier. That only makes the race rarer, while this version removes it. I will update the test's comment to say why the clip must be that large.

The second need is the cache writer's staging threads. The pipeline side now takes a staging hook from the environment. kStagingDelayVariable slows each picture down. kStagingFailureVariable makes the hook throw: std::bad_alloc when the value equals kStagingOutOfMemory, and std::runtime_error carrying the text otherwise. A pipeline test uses the delay for cancels during writing. At the worker level, I want to check that an exception thrown on one of those threads is not lost. It must not terminate the process or hang the run. It should surface as the same "error" event a failed write produces. Both variable names come from pipeline/PipelineSupport.h, so this file includes that header, plus <utility> for the std::pair in the case table.

The new test loops over two failures under SCOPED_TRACE. One is out of memory, which should be described as "picture cache file could not be staged: out of memory". The other is an arbitrary message, "disk gone", which should pass through verbatim after the same prefix. Each case sets the variable with a ScopedEnvironment, analyzes main_420_8bit_gop8.hevc into its own scratch directory, and waits for the task to end. AnalyzingWorker is constructed with false here; what that flag controls still needs a look, though it probably keeps frames from being requested or read.

The assertions pin the last event of the task to type "error" with code analyzer.metadata_write_failed. The detail must end with "; description=" followed by the expected text. I check only the suffix because the earlier part of the detail is not this test's business. The assertions also check that no manifest.json is left behind. Then the test sends a capabilities request and pumps until a capabilities event appears, which proves the worker survived and is still serving requests. A small hasEvent helper scans the collected events by type for that check.

Edge cases are the bad_alloc path, where the message must not come from what(), and a plain runtime_error, where it must. The environment also has to be restored between iterations so the second case does not see the first's value. ScopedEnvironment scoped inside the loop body handles that.